A client can post a tool call that asks for a streamed, resumable answer and then lose its connection before the server has even opened the stream. Today a client that resumes that stream with Last-Event-Id finds nothing: the answer that comes later is lost. Such a client should still get the answer once by resuming, with the stream opening at the id it asked for. A second resume after that should find nothing left and get only an idle stream with no id. Clients that crash or reconnect depend on this to see their results.

In stream_answer, the consumer writes the stream head and opening block into the sink, then waits on its doorbell. Until the head is flushed it waits up to kHeadHold. After that it waits up to each kKeepAliveInterval and writes a keep-alive comment. Either path ends in `if (!co_await sink.flush()) co_return;`. So once a flush fails, the consumer coroutine ends while the tool call is still pending. In StreamableSession::submit, the receive callback hands the answer to the stream and then, for a resumable stream, erases it from streams_. That erase relies on the consumer to write the answer or keep it again. But the consumer has already returned, so nothing holds the answer and a later resume finds no stream with that number.

The fix is for a consumer whose connection is gone to stay around until the answer arrives. Then, as it already does when a write fails, it hands the answer back to the session with keep so a resuming client can take it. I fold the two waits into one deadline, write_at. The first time it passes, the head is flushed. After that each deadline writes a keep-alive. If a flush fails, write_at becomes Clock::time_point::max(), so the coroutine just sleeps on the bell until the answer comes. I considered keeping the stream in streams_ when the consumer gives up early, but then the submit callback's erase would have to know whether a live consumer exists. That is more coupling than letting the one consumer that holds the answer keep it.

There is a second half to this. Once a kept answer sits in the session, resume attaches a new consumer to it. Today that leaves the entry in streams_, so a second GET with the same Last-Event-Id could probably be handed the same answer again. I make resume erase the stream when the view it returns is already finished. The answer then leaves with that consumer, which keeps it again if it cannot write it. The comments on resume and in submit need to say that the consumer writes the answer or keeps it again.

For edge cases, a displaced view still breaks out of the loop as before. A session closed while a dropped consumer waits should still get the answer through the existing path. I should check that a consumer parked at max() really wakes on the doorbell when the answer is set. The unchanged loop code that writes a finished answer must also reach keep when the sink is dead.

For tests, I need a way to drop a connection so that the server's next write fails, rather than a graceful close. That means a reset on HttpConnection using linger zero. The existing resume test reads the event id by hand, so I move that into a shared first_event_id helper. The new test takes the stream number from an earlier tools/list stream, since streams are numbered in order. It holds the TUI, posts a wallet list call, resets the connection, waits, and then releases. It must pin down three things. The resumed stream opens with the requested id. It completes with exactly one message, id 8. A second resume gets status 200, an incomplete stream, no data and no event id.